One catalogue test checks two unrelated things at once. It checks that a store on a channel beyond the enabled ones is refused with nothing sent. It also checks that deletes and lists always address channel 1. The refusal case is already covered by the channel-roles tests, so its copy here should go. The remaining test should be named for the one behaviour it checks, which keeps failures easier to read.

Right now the Catalogue test builds a three-engine Bench and enables two channels. It captures stdout, writes CH3RCISTORESETTINGS, and catches Settings_Conflict with "Channel 3 not enabled". It then looks for the RCIStoreSettingsChan3Callback line in the output and checks that engine 3 saw no STORESETTINGS and that the settings list stays empty. After that, a trailing comment starts a second scenario: store an alt sim on channel 2, drop to one enabled channel, and delete it through the channel-1 name. The refusal path is a channel-role concern, and channel_roles_test is where that belongs, so carrying it here too just duplicates assertions.

I'll keep only the delete/list half and rename the test to DeletesAndListsAddressChannelOneWhateverIsEnabled. It needs channel 2 but never channel 3, so two engines are enough. I'll leave a short comment saying where the refusal check now lives. The rest of the test stays as it is: the store on CH2, the SetEnabled(1), the delete, and the list-length checks. I'm relying on channel_roles_test really asserting the refusal, the error text and that nothing reaches the engine. I should check that before deleting this copy.